The morvane-render help text describes each control's name, range, unit and default, and lists the 19 note divisions with their index, length in beats and rate at 120 BPM. All of this is typed by hand, and so is the highest division index in the --set description. The same facts are also kept in the parameter definitions, so whenever a range, default or division changes, the help can quietly go wrong. The help should always agree with the plug-in's real parameters. The prose explaining what each control does should stay as it is, and the printed layout should not change.

Today the help is one large raw string. Only the factory presets section is generated: a loop over presets::factoryPresets() pads each name to 22 columns and replaces "@PRESETS@\n". Everything else is literal. That includes the "Delay, 0 to 200 ms (default 0)" heads, the 19 note-division rows with their beats and rates, "index 0 to 18" in the --set paragraph, and "The 19 divisions" in the speedSynced description. The processor and editor keep their own copies of the same facts: the note names, the parameter order and the unit suffixes. They are being switched over to a shared parameter table in ParameterFacts.h, and the help should follow it too.

My plan is to keep the descriptive prose in this file and generate only the facts. Each control pairs a pointer to its params::Parameter with its description. The name, range, unit and default then come from the table, formatted by kind. A toggle reads as "off or on". A note division names its default label. Everything else prints min and max to the parameter's decimals, with trailing zeros trimmed so 0.2 stays "0.2" and -24 stays "-24", plus the unit symbol unless the unit is none. Moving the descriptions into the table would mix help prose with DSP facts, so I leave them here. To stop the two lists drifting apart, a constexpr check compares the controls array with params::all for both length and order, and a static_assert fails the build if they differ.

The note-division rows come from params::noteDivisions. Each row gives the label, the index, beats as a numerator over a denominator (just the numerator when the denominator is 1), and "beats" only when the note is longer than one beat. The rate is 120/60 × denominator/numerator, printed to two decimals and trimmed, with the hertz symbol from the table. For 1/64 D, 3/32 of a beat, that gives 21.33 Hz, and 1 BAR gives 0.5 Hz, which matches the old text. The tempo goes in a named constant because the speedSynced description also says 120 BPM.

For layout, I use one shared helper for every section. It writes two spaces, pads the term to the column, and then starts every continued line of the text under the first. The descriptions hold the embedded newlines, so the wrapping stays exactly as written now. The first line of each description is short because the generated facts come in front of it. Controls and note divisions use a 13-column term, which puts the text where it starts now. Presets keep their 22 columns. The placeholders @LAST_NOTE_INDEX@, @CONTROLS@ and @NOTE_DIVISIONS@ are filled in the same way as @PRESETS@. @NOTE_COUNT@ sits inside the speedSynced description, so it is replaced while that control's entry is built. Each section's trailing blank line moves into the fill call.

The edge cases are these. plainNumber must trim only when there is a decimal point, so integers keep their zeros. A value with zero decimals never gets a bare trailing dot. The default of a note division is cast to an index and has to be within range. Formatting goes through snprintf with "%.*f". That is locale-dependent, but the CLI probably runs in the C locale; I should check whether anything calls setlocale. Also, fill assumes every placeholder exists. A missing one would make find return npos, and replace would then throw.

A test should compare the whole help output against the current text byte for byte. That includes the controls block, all 19 division rows with their rates, "index 0 to 18" and "The 19 divisions". It should also confirm that no "@" placeholder is left anywhere in the output.